A game file whose name is too long for the system is only caught once the download is under way, when the system refuses it with "File name too long". Such names should be refused together with the other start_download arguments, before anything is attempted, while the system's own error should still end a run at once.

The NameTooLong case in FailuresNoRetryCures serves a 300-character name plus ".pak" and expects the run to end at once with "File name too long (os error 36)", no pause and no retry. Once overlong names are refused when the arguments are checked, that name never reaches the file system, so this case would report an argument error instead and stop covering the path it exists for. That path still matters: the download writes under a temporary name that is longer than the final one, so a name that passes the check can still fail there.

I keep the case and pick a name that probably passes the argument check but whose temporary name is too long: 250 'n' characters with no extension. The expected message and the "starts" flag stay as they are. I also reword the comment above EndTheRunAtOnce to say this. The exact limit and the temporary-name suffix still need a check against the new validation, so that 250 really lands between them. A separate test should pin down that a too-long name is refused with the arguments, before any request is made.